After a Stop and then Run with no seek in between, a source pin does not replay from the seek start. Its timestamps restart at the seek start, but the track keeps reading from wherever the previous run left off. The data and the times then disagree. A second run should deliver the same bytes at the same times as the first.

Today OnThreadCreate resets m_rtSampleStart, m_rtPosition (to m_rtStart) and m_bRestartPending for each new run. It never moves the track itself. The only call that repositions the track is the inline SeekTo inside ChangeStart, which runs only on a seek. So after Stop and Run, the positions say "seek start" while the track continues from where the last run stopped. I want to pull that seek computation out of ChangeStart into a helper, SeekTrackToStart. The helper converts m_rtStart to track units via m_timeScale and calls SeekTo, with m_lock held. ChangeStart then uses the helper instead of its own copy of the code.

To avoid a needless seek when the track hasn't moved since it was last positioned, I'll keep a m_bTrackAdvanced flag. FillBuffer sets it just before FillSample, and SeekTrackToStart clears it. OnThreadCreate seeks only if the flag is set. A first run right after a seek, or after load, probably skips the seek; it still needs a look whether a freshly loaded track already sits at the start. The test should run the movie twice with video and audio pins. It should check that each second run has as many samples as the first, with equal start/stop times and identical bytes.